The RTU plugin test files each carry their own copy of the same small helpers for generating seeded random bytes and for writing and reading binary files. Those copies drift and add noise. The tests should share one definition so they stay consistent and are easier to maintain.

Today this test file defines Random (fills a Bytes buffer from a std::mt19937 seeded by the caller), WriteFile and ReadFile inside its anonymous namespace. A sibling plugin test that uses kPwd "Fact0ry!pw" has a copy of the same three functions. I plan to move them into a shared header, files.h, under a namespace rtu7085test, and to pull them in with a using-directive. That keeps every call site unchanged. The tool-level e2e tests are getting the same treatment for their row-parsing helpers. Their Random returns std::string, not Bytes, so I keep that one separate rather than force one signature on both.

The shared versions must behave exactly the same. The RNG engine, the seeding and the truncation to uint8_t need to match, or seeded test data changes and fixtures built from it could stop matching. The includes for <random> and <fstream> probably move into the header too. I still need to check that each file still builds on its own, and that no other local name collides with the ones in rtu7085test. The existing tests are the check here: they should pass unchanged with the same seeds.